When a remembered MIDI port's name is no longer listed at start-up, the editor falls back to the port's old number and opens whatever device now sits there. Device numbers shift as gear is plugged and unplugged, so this can quietly open, and send SysEx to, the wrong instrument. Menu choices are also passed on as bare numbers. The wanted behaviour: a remembered name is only ever matched by name. If it is absent, nothing is chosen, the name stays remembered, and the user sees that it is not connected. Open failures should also say why.

Today `rememberedDevice` first looks for the remembered name among the current device names and returns its position. When no name matches, it reads the remembered index and returns it if it is a number within range. `OPENMIDIOUT` then hands that integer straight to `devices_.openOutput(device)`, and input goes the same way through `setMidiInDevice(device)`. If opening fails, the message box shows only "PROBLEM OPENING MIDI OUTPUT DEVICE". The existing test pins the fallback down: with "Unplugged Out" remembered at index 1, start-up opens output 1 anyway.

That fallback is the bug. The name is saved precisely because numbers are unstable. Once the named device is gone, whatever occupies its old slot is by definition a different device. A second, quieter form of the same problem is the menu click. The index the user clicked refers to the list they were shown. If devices change between listing and clicking, passing the number on opens a different device than the one they picked.

I want the device layer to open by name, so `openInput` and `openOutput` take a `std::string`. Menu item `i` is then resolved through the menu's own items with a small `nameOf` helper, not through the live device list. I could keep integer opening and re-resolve the number against the current names, but that still acts on the live list rather than what the user saw. For a JACK backend, port names are the natural handle anyway. `rememberedDevice` also needs to say which name is missing, so it returns an optional index together with the missing name. Settings that hold only a number, with no name, keep the old number rule, since there is nothing better to go on.

Edge cases I care about:
- An absent remembered output must leave the output unopened and unchecked in the menu.
- It must not overwrite "Output Name", so the device is picked up again once it returns.
- It should report a status such as `MIDI output "Unplugged Out" is not connected.`
- A click whose name has since vanished must fail to open and leave `MidiOutIsOpen()` false.
- An index outside the menu's items yields an empty name, which the device layer should refuse.
The open result carries an error, and the message box should append that reason with `withReason` after a blank line.

Other pieces have to follow. The fake devices record calls by name ("openOutput Pad Out"), keep `openOutputDevice` as the position in the current list, and produce an error text like "cannot open output Pad Out". Any real device classes need the name-based signatures, and those still need a look. The fake also gains `outputReachable`, which probably belongs to related sender work I should check.

In this test file the call logs become names, and the unopenable-output case expects the message with its reason attached. The renamed test asserts that the moved input is still found by name while the missing output stays closed, unchecked and remembered, and that the status line appears. It then reorders the outputs and clicks item 0: the device opened should be "Pad Out" at its new position 1. Finally, with that device removed, the same click should leave the output closed.